Each sound effect slot holds exactly one sample, so a sound that plays constantly, such as footsteps at every step, repeats the identical clip and sounds mechanical. Sound designers should be able to put several takes of a sound next to the base file, as <slot>.wav, <slot>_2.wav, <slot>_3.wav and so on. Playing that slot should then cycle through the takes in turn. Slots with only a single file must behave exactly as they do now.

Right now `Geluiden` is a fixed array of one `Mix_Chunk*` per slot. `initgeluid` opens the device and loads `<folder>/<slot>.wav` into each of `kSampleSlots` that is still null. `speelgeluid` plays that single chunk on any free channel. `freeSamples` halts the channels, frees each chunk and nulls it. A slot can therefore only ever produce one clip. Footsteps and other frequent sounds give away that there is only one sample.

I'm turning each slot into a `std::vector<Mix_Chunk*>` and moving the loading into a `load(slot)` helper. It tries `<slot>.wav` first, then `_2`, `_3` and so on, and stops at the first file that fails to load. A missing `<slot>.wav` therefore leaves the slot empty, just as a null chunk did before. A gap in the numbering ends the series. On playback a per-slot `turn_` counter advances, and I take it modulo the variant count. I chose round-robin over random selection because it is deterministic and never plays the same take twice in a row when there are two or more. Since `turn_` is a `size_t`, wraparound is harmless. The "already loaded" check in `initgeluid` becomes `empty()`. `freeSamples` frees every variant and clears the vector. The header needs `<vector>` and `<cstddef>`, and its class comment should describe the naming scheme.

A test should pin down the following. A slot with only `<slot>.wav` plays that chunk every time. A slot with `<slot>.wav` and `<slot>_2.wav` alternates between them. A slot whose files are numbered `_2` and `_4` never loads `_4`. A slot with no base file plays nothing. Calling `initgeluid` a second time does not load duplicates. After the samples are freed, every slot is empty.